When a table of steam states is built, each CSV row calls the full state calculation. For a pressure + temperature state, that full calculation also works out the saturated liquid and vapour rows. A row never shows them, so this is wasted work on every row of a table. Rows should compute only the state itself and keep their current values and status columns.

Today appendSteamRow builds its state through computeState, which constructs a WaterSteamState for the mode and then calls calculate(). In p + t mode, calculate() probably also fills in the saturated rows. The row then reads only the state-level data: stateInputs(state), inputStatus(), and the p/t/x values and validity flags. So the saturated part is computed and thrown away for every row. WaterSteamState has a calculateState() method that probably does only the state part. I'll check that it fills in everything stateInputs and inputStatus read, and that it sets status the same way calculate() does, including for invalid inputs.

To keep the mode-to-constructor mapping in one place, I'll split the ternary out of computeState into uncalculatedState. computeState becomes that plus calculate(), so the JSON and single-state paths behave as before. appendSteamRow uses uncalculatedState and then calculateState(). The state can no longer be const, because calculateState() runs on the local object. A comment will say why rows skip the saturated computation.

A test should check that table rows for PT, PX and TX modes, including out-of-range and two-phase inputs, produce the same CSV output as before.